While a serial link is open, listing the available ports decides which entry is the link's own port by loose name matching. A different device whose name happens to match can be listed unprobed, or the open port can be missed. The open port, and only it, should be recognised.

Today `availablePortNames` takes `openPortName()` and treats an entry as ours if either its `portName()` or its `systemLocation()` equals that string. That mixes two kinds of name. `openPortName()` is probably the short name, which the new pty test only expects to be a suffix of the slave path. A short name can coincide with another port's short name, or fail to equal any system location. In the first case a foreign port skips `probePort` and is listed unverified. In the second, the open port goes to the scratch probe, which probably cannot open a port we already hold, so it drops out of the list.

I want one unambiguous key. Building `QSerialPortInfo` from `*m_port` gives the full system location of what is actually open. I compare only `systemLocation()` against it and keep the empty guard for the closed case. Every other entry is still probed through the scratch port while the link is open. The test must show that listing while open keeps the pty usable in both directions.